A data set can say which method computes it (fast or precise), but it cannot say which helium diffusion kinetics apply. Every data set is Arrhenius, with the file's activation energy and D0. Users who model apatite or zircon with radiation-damage kinetics (RDAAM, ZRDAAM) have no way to save that choice in the data file and read it back. The data file should record damage kinetics and keep them across a save and a reload. Arrhenius data sets, and every existing file, must keep exactly the bytes they have today. A value the program does not know must be refused with a clear message.

The data file reader and writer already handle an optional Method key. It is written only for the precise method, and a file that lacks it is read as fast, whatever data set was open before. That design keeps every older file and every fast data set byte-identical. The model now carries a Kinetics field in TModelData, with Arrhenius as the default and Rdaam and Zrdaam as alternatives. The file format has no place for it yet, so saving an RDAAM data set would quietly reload as Arrhenius.

I will make kinetics follow the same pattern as the method. A "Kinetics" key is written only when the kinetics is not Arrhenius. It goes right after the method's place, ahead of "#GrainData". A file without the key reads as Arrhenius. I considered always writing the key, which would be more explicit, but it would change the bytes of every existing data set. It would also break the fast-data-set tests that compare against the example files. Writing the key only when needed is what the method key already does, so older readers that ignore unknown keys still read damage files sensibly.

Parsing mirrors methodFromText. I trim spaces and tabs around the value, then compare it exactly against "arrhenius", "rdaam" and "zrdaam". Lower case only, so "RDAAM" is refused, as are "damage" and an empty value. The error names the line number and quotes the value. Tabs and spaces around the key are tolerated, as " Kinetics = zrdaam " shows. The reset matters too. In readDataSet the kinetics has to reset to Arrhenius on every read, just as the method resets to fast. That way a file without the key never inherits the previously open RDAAM setting. On refusal nothing from the file may be taken: the Neigen and Kinetics that were there before the read stay.

In the tests I extend the fast-data-set check. Before reading, it sets Precise and Rdaam. After reading, it expects Fast and Arrhenius, and the written bytes must equal the file's. I also add a data-driven round trip over three cases. Fast with rdaam inserts only "Kinetics=rdaam". Precise with zrdaam gives "Method=precise" followed by "Kinetics=zrdaam". Precise with Arrhenius gives only the method line. In each case I insert the expected lines into kExample just before "#GrainData" and compare the written text. Then I read it back and check that it writes the same text again.

A third test pins the key tolerance and the reset. Reading " Kinetics = zrdaam " yields Zrdaam, and a later file with only Neigen yields Arrhenius. For each bad value, I use a file whose Kinetics line is line 4. The message must contain "4" and the quoted value, and the model must keep Rdaam and Neigen 9 from before. The Neigen=7 in that file must not leak.

Other parts of the project also use kinetics. The tarvel-calc command line gains a --kinetics override, with its own usage errors and a refusal without parents. The precise solver gets a short-time loss test. Those have their own tests. Here I only need to be sure the file layer carries the choice faithfully. I should probably also check that the GUI's dirty-state comparison, if it compares TModelData field by field, picks up the new field.